The check tool can run inside NZBGet as an extension: it checks a new job's NZB against the downloader's servers, fails the job when it cannot be complete, and lets it download otherwise. SABnzbd users have nothing like it. They want to run the tool as SABnzbd's pre-queue script with `--sabnzbd`, taking the job from SABnzbd's environment and the NZB and servers from sabnzbd.ini. The check should behave the same under both downloaders: the same deadline, connection limit and verdicts, and the same rule that a check that cannot decide never costs a job its download.

Today the NZBGet extension does the whole check itself. It loads the NZB with `LoadNzb` and releases the job if the file cannot be read or if there are no servers. Then `check` puts the ignore list in effect and starts a `CheckRun` with the call's certificates. It waits in a `QEventLoop` until the run finishes or a `QTimer` fires after `kCheckDeadlineSeconds`. A run still going at that point is cancelled and the job is released. `judge` then writes the summary lines as info and the judgement lines as warn or info. A server that was given up releases the job. A hopeless job, whether judged by `checkExitCode` under Verdict=incomplete or by `cannotBeComplete`, gets `MARK=BAD`. Otherwise a held job is resumed.

None of that is specific to NZBGet except the last step: how a line is written, how a job is failed, passed or released. A SABnzbd pre-queue script needs the same loading, deadline, server handling and judgement, but it answers SABnzbd in its own way. Copying `check` and `judge` into a second mode would give two copies of the verdict rules, and they would drift. So I am moving the flow into a shared `HandOver` base. It is driven by a `HandOverSetup` that carries the servers, the ignore list, the certificates, `failIncomplete`, a deadline, the deadline in seconds for the message, and the text to use when there is no server. Each downloader overrides four hooks: `report(line, hopeless)`, `failJob`, `passJob` and `release`. I prefer virtual hooks to a set of callbacks because the extension already is an object that holds the call and the RPC connection, and the hooks need both.

For NZBGet, `report` warns when hopeless and otherwise logs as info. `failJob` sends `MARK=BAD`. `passJob` resumes the job only if `m_call.held`. `release` keeps its old wording, "…; the job downloads as without the check.", and then calls `passJob`, so the resume logic lives in one place. The no-server message stays "NZBGet has no active newsserver to check with", passed in through the setup. The setup builds the deadline as a `QDeadlineTimer` when the check starts, so loading the NZB now counts against the same `kCheckDeadlineSeconds`. That is probably harmless, but the base has to check the deadline itself rather than start a fresh timer. The includes for `CheckResults`, `NzbLoader`, `QEventLoop` and `QTimer` leave this file with that logic.

Some edge cases have to survive the move. A given-up server must still win over a hopeless verdict and release the job instead of failing it. Summary lines must still skip empty ones. A job that is not held must not be resumed on release, which `passJob` already guarantees. The Verdict warning for an unknown value stays in this file because it is NZBGet-specific.

Elsewhere, `kConnectionsPerServer` moves from `NzbgetCall` to `HandOverSetup`, and the environment header includes `HandOver.h` instead of `CheckRun.h` and `IgnoreList.h`. Whatever reads the constant needs updating. `main` gains the `--sabnzbd` option, which `modeProblem` treats like `--nzbget`: alone, with no file and no other option. Collecting ticked servers becomes `CheckServer::tickedOf`, probably so the settings path and sabnzbd.ini can share it.

The tests should pin down that the existing NZBGet rows behave exactly as before: the same messages, `MARK=BAD`, and resuming only held jobs. New SABnzbd rows should cover servers taken by priority with disabled ones skipped, a job that cannot be complete, and a job whose NZB copy cannot be found by its byte count.